When the Documentation menu entry is chosen and the PDF document exists but no viewer can be started to show it, nothing happens. The user cannot tell whether the click worked. A failure to start the browser for the support site is already reported. This case should be reported the same way, with a message that names the document and asks the user to install a PDF viewer.

Today Mnu_Documentation_Click builds the path to infoversion.pdf with fichierProgramme. If the file exists, it calls Lanceur::courant().lancer with Sorte::Document and discards the return value. A missing file stays silent on purpose, and I keep that. What I lose is the case where the launcher fails. The support entry goes through OuvrirAdresse, and the test shows that a failed launch there leads to a "Message ORVANELLE" box. I want the documentation entry to behave the same way. So I return early when the file is absent. Then I check the boolean from lancer, and on false I show an orv::MsgBox with MsgExclamation. The text starts with "Aucune visionneuse de documents PDF" and includes the full document path, so the user knows what could not be opened.

I'll extend the existing test for outside programs that cannot start. It already sets lanceur.reussite to false. I'll add writing an empty infoversion.pdf into the data folder with QFile and triggering Mnu_Documentation. The test then expects a third message that starts with that phrase and contains the file's path. The expected message count rises from 2 to 3, and the test needs the QFile include.